The file-access panel's tests leave several behaviours unpinned. Nothing checks that every selector entry of the three default cameras (HX-25M, HR120-C, HT-160M) behaves correctly in both directions. Nothing checks that unplugging a camera during a download leaves the user's existing local file untouched, or that a folder picked with no files selected is still remembered. Nothing checks that destroying the panel waits for a pending transfer and closes the camera, or that cancelling the firmware file dialog changes nothing. Regressions in any of these would reach users unnoticed, so tests for them are wanted.

Today the suite covers uploads, a reset in the middle of a task, and firmware upgrades, but only for a few hand-picked cases. Two tests, anUnplugDuringAnUploadFailsIt and resetWaitsForARunningTask, repeat the same setup. Each one adds a camera, binds it, writes local files of four or three times 65536 bytes, fills the pool with occupyPool, queues the paths into dialogs->openFiles and clicks btnUpload. I need that sequence a third time for the destruction test. So I will move it into a private helper that takes the file names, returns the extended ID, and returns an empty string on any failure so the callers can QVERIFY it. One detail changes: the reset test used 3 × 65536 bytes and the helper writes 4 × 65536 for every name. It still passes the same name twice, which is what it did before.

For the default cameras I want a data-driven test over the three fixed IDs. I look each one up with sim->extendedId, bind it, and walk every combo entry. I can't hard-code which entries are read-only or write-only, so I let the log decide. If the upload's last log line starts with "I|", the entry accepted the bytes and I expect those bytes back. Otherwise I expect what cameraFile held before the upload. Firmware only has to toggle btnFirwUpgrade. Userfile has to list exactly KstSim::CameraFileNames. Every other entry should show "Download File" on btnSave and round-trip its content. An entry that is empty and refuses the upload is skipped. HR120-C probably has only Userfile and Firmware, so the check that at least one download happened has to exempt that camera. The test ends with panel->Reset().

For the unplug-during-download case, the risk is that a failed download truncates or replaces a file the user already has. I put "local copy" in the target folder, keep the pool busy, select held.bin, answer Yes to the overwrite question, pick the folder, click save and unplug. Afterwards the file must still read "local copy", and the folder listing, including hidden entries, must contain only held.bin. The hidden check also catches a leftover temporary file.

With no files selected, choosing a folder still has to store the parent of the chosen folder under Directory/fileAccessFileDir. It must also start no task, leave btnSave enabled and write nothing into the folder.

For destruction, I take panel->currentTask() while the upload is still pending and then reset the unique_ptr. The future has to be finished by then, which means the destructor waited for it. Opening the camera again through sim->open afterwards shows the panel closed its handle. Another file gets a matching window-level test that closes the camera during a transfer.

Finally, in the firmware test, clicking btnFirwUpgrade with no file queued acts like a cancelled dialog. It must leave no override cursor and emit no cameraFirmwareUpdateStarted, and it must keep comboBox and btnCloseCamera enabled. The existing upgrade sequence then runs unchanged.